The timed wallpaper change fires even while I'm in a full-screen game, a presentation, or a quiet period, and while battery saver is on. I want an option to hold the timed change until I'm free again, with the tray tooltip saying why it is waiting. Once I'm free, the one change that was held should happen then, and no extra changes should follow. A change I ask for by hand should still happen at once.

Right now the form's WM_TIMER handler sends the change timer's tick to TimerTimer. TimerTimer holds back only when ChangeMustWait says a command or dialog is under way, and otherwise it steps forward. It never looks at what the system reports about the user. I plan to give the form a SystemState member, a std::function that returns the system's answer. The constructor sets it to the real QuerySystemState, so I need to include the header that declares it. Making it a member means tests can put in a fake state, such as a full-screen Direct3D game or battery saver on, without depending on the machine. The settings WaitWhileBusy and WaitOnBatterySaver decide whether the state counts.

If a tick has to wait, I won't let later ticks pile up. A separate poll timer, kWaitingTimer, asks the system again every few seconds. That needs its own id in the WM_TIMER switch, routed to WaitingTimerTimer, which asks the system again through TimerTimer and, once the user is free, stops itself and then runs the one held change. The test should check several things: ticks are skipped while the user is busy, the tooltip gives the reason, manual Enter still changes, the change happens exactly once after the user is free, no more queries come after that, and old settings files leave both options off. The first-start test's count of written keys goes from 56 to 58.